When the imaging window starts a copy, the status line reads "0 B/s" and a "?" for time left until the first rate is measured. That looks like a stalled copy. Instead it should say that the copy is starting. The map file header also always names vormand-cli as its creator, even when the window made it. The progress and stopped-copy wording should also be shared, not private to the form, so every front end says the same thing.

Right now the imaging form builds its status line with its own ProgressText. That function always fills CAPTION_IMAGE_PROGRESS with the rate and the remaining time, and puts "?" in when remainingMs is negative. Before the first measurement, bytesPerSecond is zero, so the user sees a zero rate next to a question mark. I'll move the progress text into the imaging code next to ImagingFailureText and declare it in the header. When bytesPerSecond is not positive or remainingMs is negative, it fills only the four counts (rescued, size, bad, error areas) into a separate CAPTION_IMAGE_PROGRESS_START string. Otherwise it adds the rate and MsToClockText of the remaining time. For that I need the time_texts include here. The form then calls the shared function and drops its anonymous-namespace copy. I'm also adding a stopped-copy message that formats MSG_IMAGE_STOPPED with the image path and MapPathFor(image), so a caller can tell the user where the map is and how to resume. Both new string ids still need to exist in the string table and the language files.

For the header, RescueMap::Text gains a createdBy argument and the worker passes options_.createdBy. That option defaults to "vormand-cli", so the command-line tool is unchanged while the GUI can name itself. Newlines in createdBy get replaced the same way as in the command line. Tests should check that the starting text shows no rate, and that a measured state shows rate and clock time.